The test that compares the main window's split with the command line's split is too heavy. For each of three size choices it drives the whole window, splits, joins through the join window, and checks both message boxes. Agreement on sizes is already covered by other tests. Here it only needs to show, for one ordinary size, that both paths write the same bytes and that the command line can join its own set back. The command line's exit statuses and plain answers (help, version, a wrong option, a file that cannot be opened) have no end-to-end check that runs without a display.

Right now SplitsAndJoinsAsTheWindowsDo loops over three size cases: floppy with a source of 2 * 1457152 + 1000 bytes, the 700 MB option matched with "--size cd", and a typed 3 Kb size matched with "--size 3k". In each pass it makes a temp folder, drives MainWindowDriver through Command1, txtPath2, the size option and possibly txtSize and the unit, then clicks Command3. It runs "kalvex split" and checks only the start and end of stdout, compares the files byte for byte, and joins twice, once through JoinProgressWindow::showJoin on the window's set and once through "kalvex join" on the line's set. It also expects exactly two message boxes with the window's wording. Together that checks several things at once and writes a floppy-sized file on every run.

The size mapping is what drives the loop, and as I understand it, CommandLineTest.cpp and SplitSettingsTest.cpp already check that window sizes and --size words agree. This end-to-end test should keep what only it can show: a real process and a real window produce the same files, and the process's join restores the source. I'll keep one case, the 700 MB option with "--size cd" on a 5000-byte file. That gives a single piece, so the full stdout is short enough to compare exactly: "Wrote 1 piece (café 1.split1), café 1.split.sha256 and café 1.splitMain in " plus the line folder and a newline, with status 0 and empty stderr. An exact compare is stronger than the old prefix and suffix check, and it also pins down that a checksum file is written. The multi-piece wording stays with the unit tests.

I'll drop the window-side join and the message text check from this test. The join window's success message is the window's own business. The useful failure-path link, where a command-line join error equals the window's message text, already lives in VerifyTellsEachPieceAndAFailedJoinWhatTheWindowSays. The MessageBox::Recorder still has to stay in scope while the window splits, because a modal success box would otherwise block. So the recorder and the driver go together in their own block, and the driver is destroyed before the process runs. The name comparison stays as before: every file in the window folder must match the same-named file in the line folder byte for byte, and the line folder must hold exactly those names plus the source title. The title keeps "café" and a space, so non-ASCII and spaced paths are still covered end to end.

The new test, AnswersAndExitStatusWithoutADisplay, covers the part of the program that needs no GUI. "--version" gives exactly "kalvex 1.0.0\n" with status 0. "--help" gives status 0, empty stderr and stdout starting with "Usage: kalvex [options] [file]\n". An unknown "--frobnicate" gives status 2, empty stdout and stderr starting with "Unknown option 'frobnicate'." and then the usage line. "verify" on a missing manifest gives status 1 and the exact "Cannot open for text input" message with the quoted path and "No such file or directory". For help and the wrong option I match only the start, since the full usage text will change as options are added.

The "/nowhere/a.splitMain" path assumes no such folder exists on the test machine, which is reasonable. The error string probably comes from the standard library's errno text, so it could differ on other platforms. The exact version string will also need updating when the version changes. I should check that the program really exits with 2 on a parse error and 1 on a failed job, because this test will fix those statuses in place.

I'll also reword the comment above the split test. It should say the test checks byte-for-byte agreement and the command-line round trip, and that size agreement is covered in CommandLineTest.cpp and SplitSettingsTest.cpp.